Saving formula usage counters (SalvaContatori) is slow against a database server. Every write, whether a batched upsert of code totals, the delete of a model's detail rows, the batched insert of new detail rows or the per-code recalculation, waits for the server's reply before the next one goes out. For a save with many codes, those round trips dominate. The save should not wait on each write. A failing write must still fail the transaction, whether that is the counters' own or the larger save they belong to, so no partial counters are kept.

Today SalvaContatori runs all of its writes through the updatable session's ExecuteSQL. This covers the chunked "INSERT … (?, ?, ?, ?), …" upserts of per-code totals, the DELETE of the detail rows for the exercise, model and using-code type, the recalculation statement run once per removed code, and the detail inserter's Flush. Each call blocks until the server answers. None of these writes returns anything the rest of the function reads, so the waiting buys nothing except early error reporting.

The session offers SendSQL, and the inserter offers Send, which queue the statement without waiting. Other saves are being moved to them the same way: DBTObject's row inserts and deletes, the symbol selection writer, and the code registration in the reclassification document. I will switch each write here: ExecuteSQL becomes SendSQL, and ins.Flush() becomes ins.Send(). I considered keeping ExecuteSQL only on the last statement so errors surface inside the try. I am not doing that, because the function already runs inside a transaction owned either by itself or by an enclosing save. A failed queued write surfaces at that transaction's next statement, which is probably its commit, and the whole thing rolls back. I'll leave a comment saying so, so no one later assumes errors appear at the call site.

Order still matters. The DELETE must reach the server before the detail inserts, and the inserts before the recalculations. The sends are issued in program order on one session, which I expect the session to preserve, but that needs checking. Any code after these writes in the same transaction that reads the counter tables should still see them, since it is the same session. A test should make one write fail, for example with a constraint violation in a detail insert, and confirm that the save reports failure and that no counter rows changed. A normal save should leave totals and details identical to row-by-row writing, including a code given twice, where the last total is kept.